The web services facade only exposes status checks, number voiding and event submission. Callers also need to query an NF-e, look up taxpayer registration, administer the NFC-e CSC and use DF-e distribution. These should be reachable from the same facade, bound to the same TVzNFe context.

Today TWebServices holds a reference to TVzNFe and three service members: FStatusServico, FInutilizacao and FEnvEvento. The constructor passes vzNFe into each of them, and accessors return each one by reference. Anyone needing consultation, cadastro lookup, CSC administration or distribuição DFe has no entry point here. I'll follow the existing pattern. The header gets four more members, includes for their headers, and accessors. Each member is a value object constructed with vzNFe in the initializer list. The alternative is lazy creation or pointers, but that would break the uniform style for no real gain.

C++ initializes members in declaration order, not initializer-list order. So I'll keep the initializer list in the same order the header declares the members, which avoids -Wreorder warnings. I should check that each new class really has a constructor taking TVzNFe&. A test should construct TWebServices and confirm each accessor returns an object tied to the same TVzNFe.